The report's "sweep each row with the form that rated it" hookup is written out by hand in several places: the dialog's print and PDF export, the batch runner, the command-line PDF writer, and the tests. Each copy is a small lambda that captures the form. They should all share one definition next to rowSweep, so the form-lifetime rule is written down once and the copies cannot drift apart.

TmorvexDlgClient has a private member, rowSweeps(). It returns a lambda that captures `this` and calls rowSweep(form_, row), and both print() and exportPdf() use it. The batch runner, writeResults, and two test sites each build the same lambda inline, all but the toolbar export test capturing the form by reference. Because RowSweeps already sits beside rowSweep in curve/sweep.h, the natural home for the factory is there, as a free function. A per-caller helper is the wrong place for it. I'll declare rowSweepsOf(const SelectionForm&) in the sweep header and define it next to rowSweep. Its comment should say that the form must outlive the returned function, because it captures by reference.

In the dialog I'll delete rowSweeps() and its declaration. The header then no longer needs curve/sweep.h, so the include moves to the dialog's .cpp file. print() and exportPdf() pass rowSweepsOf(form_) instead. Capturing form_ by reference is equivalent to the old `this` capture, since the printout and the options object only live inside those calls. Behaviour should not change. The existing PDF tests with charts, such as ChartsFollowTheirModelBlocksAsLinesAndText and the toolbar export test, already pin down chart output, so switching them to the shared helper keeps them checking the same thing.